The print preview window can be closed, or replaced by a new preview, while one of its own dialogs is still open. Those dialogs are the PDF file chooser, the print range and the printer. When that happens, the dialog returns into a window that is gone. The preview should stay open until its dialog closes. Its other dialogs should also wait until then.

Right now the preview window class has no way to know that it is showing one of its own modal dialogs. The base dialog's done(), which closes it, goes through unchecked. Nothing outside the window can ask whether replacing PreviewForm is allowed either. The launch code on the main-window side is gaining a check, previewReplaceable(), that reads a public dialogOpen() on the preview. So the preview needs a private dialogOpen_ flag, a public accessor for it, and an override of done(int) that does nothing while the flag is set.

I'm following the main form's pattern, a plain bool plus a guard. I prefer that to disabling widgets, because it covers the close box, Escape and replacement all at once. The same check also makes a second dialog refuse to open while one is already up.

Still to do in the implementation: set the flag around each dialog (probably with QScopedValueRollback) and return early when it is already set. A test should confirm that done() and launching a new preview are both no-ops while a dialog is open, and that closing works again afterwards.